When the plug-in shows a window that no scripted step expects, the window driver in the tests does nothing. The window stays up, waiting for a user who never comes, and the test hangs until something outside kills it. The output then says nothing about which window appeared or which step was expected. Such a window should instead fail the test with a message naming it and the awaited step, and then be closed so the run can end. The windows the plug-in shows while a service call runs must not count. When one test builds a second driver while another exists, only the newest should act.

Right now `WindowDriver` starts a 10 ms timer, and each tick runs `step()`. That function finds the front modal window and looks it up by objectName, first in the script and then in `m_always`. If it finds neither, it just returns. An unexpected window is therefore retried forever and never reported. Because it is modal, the code under test blocks behind it, and the test blocks with it. Nothing records what was on screen, so a hang like this is hard to diagnose.

Reporting the first time `step()` meets an unknown window would be too eager. A window can come to the front briefly while an event already queued is about to replace or close it. A fixed timeout would be arbitrary and would also be flaky. What I want instead is proof that nothing is pending. I plan to connect to the event dispatcher's `aboutToBlock` and set a flag when the loop is about to wait. I'll tie the connection to `m_timer` so it is dropped together with the driver. When an unhandled window first shows, I note it and clear the flag. Only if the same window is still in front after the loop has gone idle do I call `ADD_FAILURE`. The message names the window, using its objectName or its class name if it has none, and it names the window the next step waits for, or says every step is done.

Some windows are meant to sit in front with nothing scripted for them. These are the waiting and progress views, named `_waitingView` and `_progressView`, which stay up while a service call runs, and the call itself ends them. I will exempt those by objectName. After reporting, the window has to go away so the run can end. A dialog gets `reject()`, which acts like its close box and lets its controller react. If that same dialog is still in front at the next report, it gets `done(QDialog::Rejected)`. Any other widget gets `close()`. The closing runs in a zero-delay single shot with `m_starting` set. This follows the existing pattern for actions, which may start a nested modal loop. A `QPointer` guards against the window already being gone by then.

There are edge cases. A controller might keep opening new unexpected windows, and each report would close one only for another to appear. So I'll count the reports, and past `kMaxUnhandled` (20) I'll print a line to stderr and `abort()`. A hard stop beats a hang. Whenever a window is handled normally, I reset the tracked unhandled and rejected windows so an old window is not mistaken for a new one. Each unhandled report is also added to `m_handled`, so the recorded sequence shows it.

There is also the case of two drivers at once, for example a helper that builds its own driver inside a test that already has one. Both timers would act on the same front window. The newest driver should act and the older one should pause. I'll keep a static pointer to the current driver and have each driver remember the one before it. `step()` returns early if it isn't the current one, and the destructor restores the previous driver. Since a copy would corrupt that chain, copying gets deleted, and a destructor is now needed. The header comment should explain the new failure behaviour.

Tests should check several things. A window with no step must fail the test with the expected message and be closed instead of hanging. The waiting and progress views must never be reported. A dialog that ignores `reject()` must still be ended. When a second driver is created, the first must stay idle until the second is destroyed.